The preview benchmark does not measure what users now wait for. It times a new placement from a photo that is already decoded. The preview, though, now decodes the photo the way convert does for each placement. The first switch to a placement therefore pays for a fresh decode. The benchmark should time that cost, so that the 50 ms goal covers it too.

BM_PreviewNewPlacement currently builds an OpenedPicture from decodedPhoto().image(), the QImage decoded once up front, and asks it for pixels at the given placement. That was accurate while the dialog decoded the photo once and only walked its pixels again for a placement it had not made. The other changes make the dialog follow convert byte for byte, and convert decodes at the size the glass needs for each placement. So a new placement now costs a decode from the file. An already-decoded image would hide that cost and make the goal look met when it may not be.

I'll construct the fresh OpenedPicture from photoPath() inside the loop, so each iteration opens and decodes the file for that placement. The photo reference then goes unused and can be dropped. The header comment should say the photo is decoded as convert decodes it per placement, that tone changes reuse the result, and that the 50 ms goal includes the first change to each placement. The dither-change benchmark probably stays as it is.